When the automatic 3D device choice finds no usable device, the view just stays empty and nobody learns why. It should tell the player, or whoever reads the session's log, once, which devices were tried and why each one failed, so the problem can be diagnosed.

Right now TGLDevice::TryCreate(Kind) just returns nullptr when a device cannot be made. Open(Kind) and OpenDisplay underneath it quietly return EGL_NO_DISPLAY at each check. That covers a missing surfaceless platform, missing device-enumeration extensions, zero devices listed, and no device of the wanted kind. So the cause is lost before the context manager's Resolve loop ever sees it. I want the reason to come from the place where each check fails. I'll add an optional std::string* Why to TryCreate, defaulting to nullptr so current callers still compile. Open will take a required std::string& Why, which OpenDisplay fills, and the EGL error code goes in where EGL reports one.

Resolve gathers the reasons per kind, builds one line, writes it to stderr, and keeps it for TContextManager::DeviceFailures(). It does this only when no kind worked and the order was not empty. SetDeviceChoice must clear it. TryCreate also fails when a device of another kind already serves the process, and that path needs a reason too. The tests should check the message text for a failed kind and that it is empty after success or a reset.